Two NumEntry test fixtures each keep their own identical copy of the helpers that read an EDITEX field's text and state. A fix to one copy can silently miss the other. Both fixtures should read fields through one shared definition.

Both NumEntryTest and NumEntryOnTheInstrument define static text() and state() helpers. text() fills a 64-byte buffer through EDITEX_GetText and returns it as a std::string. state() calls EDITEX__GetState and uses EXPECT_TRUE to check that the call succeeded. The two copies are the same code. Any change, such as a larger buffer or a better failure message, has to be made twice, and nothing keeps the two from drifting apart.

I'll move both helpers into a small shared probe header in the numentry test directory, under a numentry_test namespace, as fieldText and fieldState. Each fixture keeps its own text() and state() names as one-line forwards, so none of the test bodies change. I'm keeping the wrappers rather than editing every call site because the change then stays small and the tests still read naturally.

The shared version must keep the 64-byte buffer and the EXPECT_TRUE on the state read. That means the header needs the gtest and EDITEX includes. After that, both suites should build and pass with no other change.